The undo and redo history stores full copies of every progression it records. Every edit duplicates the whole sequence just to remember the previous state. Undo and redo then build a fresh snapshot from that copy instead of handing back the one that was actually published. Published progressions never change, so these copies are waste. The history should keep the published snapshots themselves. Undo and redo should republish exactly the snapshot that was live before, and a step that falls off a full history should be released. Refusal on undo and redo should behave as it does today.

Today undoStack and redoStack are vectors of Sequence. captureUndo dereferences currentSequence() and pushes a copy. undo and redo also copy the current snapshot onto the opposite stack. They then call install(Sequence), which wraps the value in a new make_shared<const Sequence>. So every recorded step costs a full copy of the progression, and a stepped-back state is a new object, not the one the player and editor had before. Since install publishes const snapshots, nothing mutates them, and the history can simply share the pointers.

I'll make both stacks hold shared_ptr<const Sequence>, change pushUndo to take one, and move the current pointer into it. install gets a shared_ptr overload, and the Sequence version forwards to it. The refusal check is the awkward part. refuse takes a non-const Sequence&, probably because admission can adjust the sequence, and a held snapshot can't be handed to it. I'll add refuseHeld, which runs refusalOf against savedSettings() on the const snapshot as it is and puts the refusal on the status line. A refused undo or redo still returns before touching either stack.

Sharing has one consequence for an existing test. AReplacedProgressionIsFreedOnTheMessageThreadOnly relies on moveStep replacing the first snapshot so that only the player holds it. Now the undo stack would keep it alive too. That test should republish through setSequence(..., false) instead, which records no step. The new test should check four things. After one edit, undo makes currentSequence() the very first pointer, and the player's pendingSequence carries it. Redo restores the second pointer. The first survives maxUndoSteps - 1 further edits and expires on the next one, with undoCount() at maxUndoSteps.